Every parsed syntax tree is held until the whole scan finishes. Later stages reach back into the trees through module item pointers. On a large crate this means peak memory grows with the total size of all trees, not with the number of workers. I want each file's tree freed as soon as the worker that parsed it has finished with that file. All later stages should work only from what was taken from the tree while it was live. Scan results and diagnostics should stay the same.

Today the parse step's worker keeps the whole `rust::ParseResult` in its `Outcome`. The merge loop then stores `result.file()` as the tree inside `ParsedFile`, beside the outline. The module graph records, for each module key, a `ModuleSyntax` made of the file pointer and the outline's item node pointers. The callable and declaration extraction walks those nodes long after parsing is over. That is why every tree has to stay alive until the end. The parser also works in place on a per-worker memory budget, so a tree released early can give its memory to the same worker's next file.

My plan is to run extraction on the worker, directly after `outline`. `extract_file` turns the tree, path, text and outline into `FileFacts`: one declarations-and-callables entry per outline module, by index. After that I clear every `OutlineModule::items` so that no pointer into the tree outlives it. The `ParseResult` then becomes a local that dies when the lambda returns. `Outcome` carries only the copied `ParseError` or the finished `ParsedFile`, besides the token count, and the merge moves that in whole. I considered copying just the items, but item nodes still point into the tree, so that would not free anything.

The rest follows from this. The graph stores an outline index per key instead of `ModuleSyntax`. `module_extracts` maps keys to the per-module facts, and `functions` takes those extracts rather than trees. One edge case is a file named by two `mod` declarations. It becomes two modules sharing one `ModuleExtract`, so consumers must copy the steps, not move them, and a test should show both modules getting their callables under their own keys. Modules past the nesting limit have no facts, which needs a look. The old test that cut the input text short no longer fits, because extraction now reads the text the file was parsed from.